On screens whose usable height is close to or below the main window's default 1440×900, the window does not fit. Its content is sized to the whole work area, and the title bar then sits on top of that, so the bottom of the window runs off the screen or under a panel. On a large screen, vertical centring also ignores the title bar. The fitted window, with its title bar, should stay inside the work area. It should be centred as a whole, and its minimum size should never exceed the room actually available.

Today the fitting code treats the work area height as if all of it were available to the window's content. On a 1366×768 laptop it hands back a 1366×768 window. On a 1024×600 netbook it sets both the size and the minimum to 1024×600. With a window manager, the decoration adds a title bar above that content, so the frame ends up taller than the work area. Centring has the same blind spot: on a 1920×1080 screen the content is placed at y 90, which puts the whole frame slightly low.

I could ask the window manager for the real frame extents. But those are only known after the window is mapped, and there are none without a window manager, while the fit is decided before the window appears. A fixed allowance of 40 pixels for the title bar is predictable and testable. Any error is in the safe direction: at worst a little empty space is left. Only the height is affected, so widths and horizontal centring stay as they are. The available height becomes the work area height minus 40. The content height is capped by that. The minimum height is also clamped to it whenever it drops below 700, which covers the "wide but short" 720-pixel case that previously kept a 700 minimum. Vertical centring now uses content plus title bar, giving y 70 on the large screen. When the work area is unknown, the defaults stay untouched and the window is not placed.

The table of cases should pin all of this down. I also want a new 1600×900 laptop with a 27-pixel top panel. There the default width fits and is centred at x 80, but the height is trimmed to 833. That shows the two axes are handled independently. The integration test's expectations elsewhere need the same 40-pixel adjustment.